The server builds an article's Message-ID separately in each place it appears: the status lines of ARTICLE, HEAD, BODY, STAT, NEXT and LAST, and the Message-ID answer of XHDR. XHDR cuts the host name to 40 characters, but the status lines print it whole. With a long host name, the same article therefore gets two different Message-IDs. Every reply should give one identical Message-ID for an article, so that clients can match them up.

Today step_article, which answers NEXT and LAST, passes the group's group_id, the number and host_name straight into STAT_STATUS. That format spells out "<%04X%08X@%s>" itself, and the ARTICLE, HEAD and BODY formats do the same. XHDR builds its own id with "%.40s". That is the cause of the mismatch. One option is to add the 40-character limit to each status constant. That would still leave four copies of the form, ready to drift apart again. I would rather format the id once through format_message_id. It goes into a buffer of MESSAGE_ID_SIZE and the status lines take it as a plain %s. Then STAT_STATUS, HEAD_STATUS and BODY_STATUS carry only the number and the id, and ARTICLE_STATUS adds host_name for its Path line. In step_article the group variable is a table index, which is what format_message_id takes. The buffer has room even if group_id needs more than four hex digits, since %04X only sets a minimum width.

While I'm in this file, I'll move the lookup, the readable check and the reset of current_group and current_article, which GROUP and LISTGROUP both do, into one helper. The replies stay as they are. GROUP still answers REPLY_NO_SUCH_GROUP and LISTGROUP answers REPLY_NO_PERMISSION. On failure the previous selection stays untouched. Whether parse_message_id copes with an id whose host has been cut to 40 characters still needs a look.

A test should use a host name longer than 40 characters. It should check that STAT, NEXT, LAST, HEAD, BODY and ARTICLE all give the same id as XHDR Message-ID. It should also check that a failed GROUP or LISTGROUP keeps the old group, and that a successful one selects the new group with current_article set to 0.